The engine keeps plain pointers to records a script can free: the lens-flare scene and probe, a camera's near-instance list, a take's instances, linked parts and cameras. A freed record leaves these dangling and later reads crash. They should read as empty once their record is gone.

Today ResetEngine3D copies e.lensFlareScene, a raw pointer, before it walks e.scenes. It frees every scene except that one, frees the lens-flare scene last, then nulls the field. The trouble is wider than reset. Fields like the flare scene and probe, camera->nearInstances, take instances and linkedParts are raw pointers, and nothing tells them when a script frees their target. FlareNodeOccluded, for example, can walk into a freed occluder. I am turning these fields into a RecordRef wrapper whose Get() should give null once the record is gone, with Clear() to empty it. I prefer this to hunting down every free site and nulling each back-pointer, which is easy to miss as more callers appear.

In this function the order stays the same: read the scene with Get(), skip it in the loop, free it, then Clear() the field. The near list needs care. Its end is marked by the first entry that was never set. That must stay separate from an entry whose instance has since been freed, so WasSet() marks the end and a null Get() is skipped. Every other reader of these fields needs the same edit, including the save tests and the galaxy-map test. Tests should pin down two things: that a freed occluder is passed over without ending the list, and that after a reset the flare scene reads as null.